When an uninstall gives back a registry value that another product's uninstall handed over to it, the hand-over note is dropped as soon as the value is settled. The action log that read that note may still remain, though. The uninstall may stop partway, be kept for another run, or fail to remove or rewrite its log. A later run then replays the same records but can no longer find what stood before, so it cannot restore the value. The note should stay until no run can read it again from the log.

At present the `settled` lambda in giveBackValue calls `platform::forgetFileNote(handedKey)` as soon as a handed-over earlier state is given back, or can no longer be. That happens during the replay, long before the uninstall knows whether its action log will go. If the run is killed after that point, or `keepAll` keeps everything for another run, the log still holds the records that will look up the note again. By then the note is gone, and the rerun treats the value as if nothing had been handed over. The note has to live exactly as long as some log can still read it.

So giveBackValue only records the key in `handedNotesRead`, and I clear that at the start of replayActionLog. After `leaveForTheEnd`, if the removals are not kept, I move the keys into a new `handedNotes` member of DeferredRemovals. `keepAll` empties that list, so a kept uninstall forgets nothing. The notes are actually forgotten in two places. One is in removeOwnFiles, right after the log has been rewritten to list only what is left, because those records no longer read the notes. The other is in finishUninstall, after removeOwnFiles has run, when the removals are not kept and either no log is named or `ownFileInfo(left.log)` says it no longer exists. If removing the log failed and it still exists, the notes stay.

Forgetting in finishUninstall alone would miss the case where the log shrinks to the remainder and survives. Forgetting right after the replay would bring back the original problem. The header comment on giveBackValue needs to say that the drop now waits for the log. A test should kill the uninstall after the value is given back but before the log is gone or rewritten, and check that a rerun still restores the earlier state. It should also check that the note is gone once a full uninstall finishes.